Every test in the Params suite opens the same way: it loads Ombrix.clap with one instance and asserts that loading worked, and only then does its real work. There are at least seven of these tests, so the same two lines appear at least seven times. That hides what each test is actually about, and any new parameter test has to copy the lines again. The wanted outcome is that the load-and-check step is written once for the whole suite. Each test should still start only when the plugin is there and fail cleanly when it is not, with unchanged test names and checks.

Right now each TEST in the Params suite builds a LoadedPlugin on its own stack, runs ASSERT_TRUE(p.Ready()), and then reads p.Params() and p.Plugin(). So every test gets a freshly loaded plugin with one instance, and it stops at once if loading failed. The bodies after those two lines share only the line reading p.Params(): most fill their own Case table, and each checks one part of the params extension. Apart from that line, the boilerplate is the only repetition, and it is the part least related to what the tests check.

Googletest's usual tool for this is a fixture. I'll turn Params into a struct that derives from ::testing::Test, with a LoadedPlugin member named p and an override of SetUp that asserts p.Ready(). Then every TEST becomes TEST_F with the same suite and test names. Because the member keeps the name p, the bodies work unchanged: p.Params() and p.Plugin() resolve to the fixture member. Googletest creates a new fixture object for each test, so each test still gets its own fresh load and instance, just as it did with the local variable. No state carries over between tests.

I could instead write a small helper struct like the RawOmbrix the lifecycle tests are getting, or a ProcessingPlugin like the one in the transport tests, and keep plain TEST. Those fit there because their tests vary the host configuration or the sample rate, or loop over cases in one test. Here every test wants exactly the same default load, so a fixture with SetUp fits best and removes even the per-test construction line. ASSERT_TRUE inside SetUp is fine because SetUp returns void. A fatal failure in it makes googletest skip the test body and report the failure, which keeps the current rule that a test body runs only when the plugin is there. I'll add a short comment on the fixture saying that the plugin is loaded with one instance and that each test starts only when it is present.

One edge case needs care. The fixture struct and the suite share the name Params, and that name also appears as the member function p.Params(). Inside the test bodies, the call is qualified through p, so it should still resolve to LoadedPlugin's member. The struct lives in the anonymous namespace inside kit::test, so it shouldn't clash with anything else called Params, though I'll compile to confirm. A TEST_F requires the fixture class name to match the suite name, which it does. Nothing else in the file has to change: the includes already cover gtest and LoadedPlugin.

There's no new behaviour to pin down. The existing tests are the check: all of them should still run and pass under their old names. If the plugin is missing, each one should fail in SetUp instead of crashing inside its body.